When a message is longer than the caller's buffer, it is cut at whatever byte fits. If the cut lands inside a multi-byte character, such as the degree sign in "lies outside", the caller gets invalid UTF-8. A cut message should end on a whole character, at any buffer size.

Put records the full length in buffer.length. It copies min(text.size(), buffer.size - 1) bytes and then writes a NUL. That count is a plain byte count, so a two-, three- or four-byte sequence can be split and leave a lead byte without all of its continuation bytes at the end. I want to step the count back while the byte at the cut position is a continuation byte (top bits 10). That way the copy stops just before the lead byte of the split character. I only do this when the count is below text.size(), since an uncut text is left alone. I stop at zero so a buffer too small for a whole character just gets an empty string. buffer.length still reports the whole length, so callers can size a retry. The copy can drop at most three bytes beyond the plain cut. A test should encode a message holding a degree sign at every buffer size from 1 up to its full length. It should check that the result ends on a whole character, fits in the buffer, and is no more than about four bytes shorter than the room given.